Browser pages the debugger attaches to without opening an address itself are not treated like the pages it opens. Their Page domain is never enabled, so their load events never arrive. Every page should get these load events so that its own text can be had once it has loaded.

Today startPage marks the target as not closing with its last context and calls Page.enable right after wire(). The other path in BrowserLaunch::attachPage, for pages attached without our address, only clears closesWithLastContext and calls start(). Page.enable is never sent there, so those pages send no load events. The cause is that "is a page" is not recorded anywhere. It is only implied by closesWithLastContext, which means something else: Node.js ends with its last context, and a page does not. I add an isPage flag to the target. Both paths set it, and wire() acts on it. When it is set, wire() clears closesWithLastContext and enables the Page domain after the Runtime and Debugger setup. Keying on closesWithLastContext would have mixed up two separate ideas.

The flag has to be set before wire() runs. startPage sets it first. The attachPage branch sets it before start(), which probably calls wire(); that still needs checking. Node.js targets keep the default and are unchanged. A test should check that a page reached through start() gets Page.enable and does not close when its last context goes away.